Two of our file formats each carry their own private copy of the code that keeps text on one line, and the copies disagree. The window-state file skips tabs and quietly accepts stray backslashes. Both formats should share one strict behaviour, so neither misreads a line.

The window-state code has its own escaped and unescaped. escaped turns the backslash, line feed and carriage return into escapes but leaves tabs alone. unescaped keeps a backslash that ends the text, and it reads an unknown escape such as \x as the bare letter. So a damaged line is read back as some other path. The partial-counts writer already has a stricter pair. It also handles tabs, and its unescaped returns false for any backslash that starts none of \\, \t, \n or \r. I'll move that pair into the shared strings module and point both files at it. The strict version is the one to keep, because the counts file splits on tabs and relies on that refusal.

In the window state, a recent-file line that fails to decode is now skipped, not turned into a wrong path. resultsView is read back raw, so it is written raw as well. A test should pin the round trip for empty, tab, CR/LF, backslash-heavy, trailing-backslash and non-Latin text. It should check that no raw tab or line break survives escaping, and that "\\", "a\\x" and "tail\\" are refused.